When a table cell's text holds several lines, the column's width is set by the whole text, with the line feeds counted, instead of by its longest line. Multi-line cells therefore leave their columns far too wide and pad the other cells needlessly. A column should be only as wide as its widest line.

Today column_layout takes each cell's length with strlen, so a cell like "line one\nline two" counts as 17 characters and sets `longest` to 17. The text table then pads "line one" and "line two" out to that width, which pushes "z" to the right. Since fill_into already breaks a cell at its line feeds, the right measure is the longest line. The change in the other file, where held paragraphs become line feeds in the cell text, will make multi-line cells more common, so this matters more now.

I'll add a small helper that walks the text with strcspn on "\n" and keeps the largest segment, including the last segment after the final feed. It clamps to INT_MAX before casting, so I need climits. The numeric lead/frac path stays as it is. The header comment should describe the width as the longest line. A test should pin down that a two-line cell beside "z" gives "line one z \nline two   \n" rather than the 17-wide padding.